On Windows, a source path like "C:report.csv" (a drive-relative name with no slash) keeps its drive prefix when the output name is derived. The result is "C:report.txt" inside the output folder, which Windows reads as a stream of a file named "C". The file name should be just "report.csv", so the output lands as an ordinary file in the output folder.

FileNameOfPath takes everything after the last character found in kSeparators. That array currently holds '/' and the native preferred separator, so on Windows it holds '/' and the backslash. A drive-relative path such as "C:report.csv" contains neither, so the whole path is treated as the name. OutputPath then builds something like "Z:\out\C:report.txt", which names an alternate stream of "C", not a file. On Windows the colon after a drive letter ends the name just as a slash does. The simplest fix is to count the colon as a separator in the same set. I plan to split the set by platform: a wide-string "/\\:" on Windows and "/" elsewhere. The colon must stay out of the POSIX set, where it is a legal name character.

The header comment for FileNameOfPath needs to mention the drive's colon. A Windows-only test should check two things: that FileNameOfPath(L"C:report.csv") gives L"report.csv", and that OutputPath(L"Z:\\out", L"C:a.csv") gives L"Z:\\out\\a.txt". One edge I'm accepting is that any colon ends a name, not only one right after a drive letter. That is probably fine, since a stream suffix like "a.csv:s" isn't a file name that should carry into the output either.